The culling sweep only tries field values in a narrow band: magnifications from 1 to 1e6, a fixed size of 1000, and the family's usual years and Earth-line settings. Charts with extreme values are never drawn, so culling faults there go unseen. These are values a person can type, such as a magnification near or past what a float holds, a year beyond the limit, odd altitudes, or the user projection entered through its form. I want the sweep, when asked with `--whole-range`, to cover the whole range each field takes, both random and on the grid. Existing seeds and indices must still give the same charts. Every printed command must redraw its chart exactly as the sweep drew it, timing included.

Today a random chart comes only from a seed and an index, and the timing grid walks every projection, three layouts, magnifications 1 to 1e6 and one option row each, all at size 1000. The printed command only draws a chart again. It does not say whether the chart was timed, so a SLOW line sent through it loses what made it slow. Nothing reaches the magnification, year, size, altitude or user-projection values that sit at the edges of what the fields accept, and those are where overflow and lost precision in culling would show.

The whole-range pass has to sit beside the current charts, not replace them. If I drew the new fields from the chart's own engine, every later draw would shift and the charts already recorded by seed and index would change. So the whole-range fields get a Draws of their own, salted by an extra value, and the family's chart is taken first and then partly redrawn. The grid works the same way: a separate grid over the rest of the range, with its own size and index space, leaving gridChart and GridIndicesKeepTheirCharts untouched.

Values must be ones a person could type, so I need a function giving what a field of a given width holds. It keeps as many digits as fit and uses an exponent when that keeps more digits. The edge cases I want pinned are these. 3488.39117 in 7 characters is 3488.39. 1.23456e20 becomes 1.23e20 and 3.4028e38 becomes 3.4e38. In 6 characters, -16777216 is -1.7e7 while 16777216 is 1.68e7, since the sign costs a character. 0.000123456 becomes 1.23e-4, and 1e-99 still fits. -99999 and 999999 stay plain because they fit exactly. Some of these deliberately go past what the program accepts, so that a refusal that vanishes shows up.

Some combinations cannot finish in reasonable time: Earth lines beyond magnification 1e6, or the user projection stretched by an aspect beyond a thousand. For those the chart falls back to the family's value rather than being dropped, so indices stay dense. The user projection through its form only exists for projection 10.

For the whole grid test I classify each chart by the setting named in its label. The rules I check are these. Size differs from 1000 only in the size rows. The form-entered user projection appears only in user rows, and only on projection 10. Earth rows have Earth lines switched on, and year rows move away from 2009. Magnification, year, size and Earth each span all 15 projections. Indices outside the grid's range throw std::out_of_range. I also fix two labels, index 0 and 6750, so that reordering the grid is caught. Each chart's command must be the grid command with the whole-range flag and its index.

The command builder takes a timed argument. It appends --time for random charts and --whole-range when the chart carries it. For grid charts the grid command needs no --time at all. The tool's option parsing and help text change to match, and so does the rule that a grid chart larger than 1000 pixels counts as slow in proportion to its area. Those changes need a look in the tool itself.